Showing a folder with many thousand items sends one badge request per item to the Finder Sync extension, each its own message. That many messages is wasteful and makes the barrier after a show wait a long time. Badge requests for a folder should go to the extension in as few messages as possible. Extensions that only understand the single-item request must keep working.

Today FinderHost::requestBadges loops over the names and calls host_->requestBadge once per child path, without waiting. It relies on the extension serving requests in order, and on the barrier that follows a show to know when they are done. A large folder means one D-Bus message per item. The extension host is gaining a batched requestBadges(paths, timeout, done). It splits the paths into messages within the extension's bound and falls back to one-by-one requests when the extension does not know the batch member. So here I only build the child paths, reserving for names.size(), and hand them over in one call.

I pass nullptr for done because the existing barrier after a show already covers completion. For the timeout I need some value. The barrier's own kBarrierTimeout is the natural bound, so I name it kBatchWait and set it equal. The running() guard stays. A test should check that a large folder still gets every badge before the show's barrier returns. It should also check that the same holds against an extension that only has RequestBadgeIdentifier.